The background reindex decides which of the pages it was asked about have changed on disk using its own inline loop. When the index's page count no longer matches the catalogue, that loop still reads records by position, so it can compare stamps against the wrong files and miss stale pages. Stale pages should be found reliably here.

In `SearchIndexKeeper::reindex` the job walks `pages` and keeps `n` only when it is below both `index->pages().size()` and `paths.size()`. It then flags the page when its record is vouched and `fileStamp` differs from the stored stamp. If the index was built for a catalogue with a different number of pages, records are matched to paths by position, so the comparison means nothing. I want this to agree with the index module's `changedPages`, which probably treats a count mismatch as a whole-catalogue change. So I am adding an overload there that takes an `among` list, asking for it ascending as the existing callers probably supply it. The job calls that overload instead of keeping a second copy of the rule.

The overload skips any `n` at or past `paths.size()`. When the page counts differ, it reports every remaining page as changed without stamping it. When they match, it keeps today's rule: a page never vouched for is not stamped, because every search reads it anyway. A mismatch can make `stale` exceed `reindexAtMost`, which sends the job down the path that already handles a batch over that limit. Tests should pin down three things: unvouched pages are left out, out-of-range indices are ignored, and a count mismatch marks every requested page.